`check` is meant to be a dry run of `write`, but its first line does not always match the message that `write` refuses with. If a profile has a hidden setting past its list (such as `gsm.band`), or an operator block that differs from the table row, that finding can come before the real refusal. `write` ignores such findings because the dialog's OK puts them right. `check` should still list every finding, but it should put the ones `write` would refuse first, so its first line is exactly `write`'s refusal.

Today `check_profile` turns every finding from `find_faults` into a line, in the order `find_faults` returns them. `prepare_for_writing` drops findings for `gsm.operator` and for fields where `written_by_ok` holds, then refuses with the first finding left. So whenever one of those dropped findings comes before a real fault, `check`'s first line names something `write` never refuses. I want `check` to keep every finding but order them so the ones `write` refuses come first. `std::stable_partition` does this and keeps the relative order within each group. The refusing group then matches exactly the list `write` filters down to, and its first element is `write`'s refusal.

The "put right by OK" test should exist in one place, shared by the partition and the `erase_if`, so the two commands cannot drift apart. I'll lift the lambda into a file-local function next to both users. The existing CLI test expecting the `gsm.band` line in the middle has to move that line to the end. The generator should also produce hidden-settings faults, such as out-of-range bands and non-table operator blocks. Then the agreement test can assert that, whenever `write` refuses, its stderr is "refused: " followed by `check`'s first output line.